Today the entry point builds the QML engine directly and hands every command-line argument to Qt. The window setup should move into a reusable application shell, with the session taken before the window loads so a saved session starts restoring while the first frame draws. The program should also stop acting on stray Qt command-line options.

Right now main creates a QGuiApplication with the real argc/argv, builds a QQmlApplicationEngine, adds the qrc import path, connects objectCreationFailed to exit(1) through a queued connection, and loads Main.qml. Nothing touches the session until QML first uses the AuthService singleton. That means restoring a saved token probably starts only after the window is built. I'm moving the engine into a QuorlBankApp class. Its constructor calls AuthService::shared() before any QML loads. Its load() reports failure by checking for a root QQuickWindow rather than waiting on a queued signal, so main can simply return 1.

The program takes no options, so I pass Qt a count of 1 and it sees only the program name. That keeps flags like -platform or -style from changing behaviour unexpectedly. QML's AuthService singleton must be the same object as AuthService::shared(), and the engine must not delete it. A test should check that identity, and that the shared session still works after a QQmlEngine is destroyed. Quick UI tests also need to import the plugin and add the qrc path the same way main does.